The splash card that names the exam and the "Please Note..." rules dialog have meaningless class names, frmSplash and Dialog. The UI code should use names that say what each window is. That keeps it readable now that the other windows are being renamed the same way.

This header declares two Qt classes under unhelpful names. frmSplash is a frameless QWidget card that shows which exam is starting through ShowExam and lblExamNumber, and it closes on a key press or a click on Frame1. Dialog is a QDialog titled "Please Note...", with OKButton and CancelButton. Its reject routes to program_.RulesCancel. The rest of the UI is getting descriptive names in the same pass: Form211 becomes ExamWindow and Form3 becomes ScoreWindow. So I rename these two to TestInfoCard and RulesPrompt and leave their behaviour alone.

The rename only touches the class names and constructors. Member names and methods stay the same, so callers' field access still compiles. I also have to update the out-of-line definitions in the matching source file. In Program, that means the forward declarations, the QPointer members, the construction in StartExam and SplashNext, and the return types of Splash() and Rules(). Other users of these names still need a search. No behaviour changes, so a clean build plus the existing exam-start flow tests is enough.